Two problems with the regular-expression support behind RegExpPatternCount. First, when a pattern fails to compile, the error message repeats the whole pattern between slashes, so a very long pattern produces a huge, unreadable message. The message should show only the start of the pattern, followed by an ellipsis. Second, the plug-in may be called from several threads at once, and those calls go through a shared cache of compiled patterns. Concurrent calls must always return the same counts as single-threaded ones, including while threads push patterns out of the cache and compile new ones.

Today the error text has the form "Invalid regular expression: /pattern/: fault". The pattern is converted to UTF-8, and an unpaired surrogate is replaced with U+FFFD. Nothing limits its length, so a 1000-character pattern is copied into the message in full. I want to cap the shown part at 200 characters and append "..." inside the slashes. For "(" followed by a thousand 'a's, the message should read "/(" plus 199 'a's, then ".../: Unterminated group". The cut has to happen on characters, before or during the UTF-8 conversion, so it never splits a multibyte sequence. A pattern at or under the cap must stay unchanged, which the existing message tests already pin down.

For threads, compiled patterns are kept in a cache of limited size that evicts entries. If lookups, insertions and evictions are not serialised, one thread can evict or replace an entry while another is still matching with it. That probably gives wrong counts or crashes rather than a clean error. My approach is to guard the cache with a mutex and hand out shared ownership of each compiled pattern. A caller then keeps its pattern alive after leaving the lock, even if the entry is evicted meanwhile. I prefer this to a per-thread cache, which would compile every pattern again on each thread. I also prefer it to holding the lock during the whole match, which would serialise all matching. Any per-match state has to belong to the caller, not to the shared compiled object.

The test should force eviction. I'll use 40 patterns, which is more than the cache keeps. Each pattern combines a backreference, a counted repeat and a literal number, and the text is about 2000 repeated segments. I compute the expected counts on one thread first. Then 8 threads each run 20 counts over indices spread across the patterns, and the test counts any mismatch in an atomic and expects zero. Running it under a thread sanitizer would make races visible even when the counts happen to agree.